When the register file is swapped for another program's database that happens to open with the same key, the app does not say that the file is not a data file. It reports a general failure from the first statement instead. The app should tell the user plainly that the file at that place is not a data file, keep the lists as read before, and say it only once.

Today FailureOf takes the connection as const and returns only the failure kind and a place. The place is the copy folder for the two folder failures and the database file otherwise. NoticeOf then maps the kind to a message. A file with a different key fails at connecting, so it already gets the "does not open" text. A file with the same key connects fine and only fails at its first statement. That lands in the Statement case and reads like a transient or internal error. To tell the two apart I have to look at the file once more when the kind is Statement and the connection is still connected. TheCore::HoldsNoRegister can check what the file holds. That check needs a non-const connection, so the signature loses const and the header comment says so. I record the answer as a new notARegister field in ReadFailure rather than adding a new Failure kind, because the kind comes from the platform layer and shouldn't know what a register is.

In NoticeOf the new case goes before the switch, using the lasting notice with TEXT_NotADataFile and the place. I skip it when platform::IsDamaged says the file is damaged, so damage keeps its own message. The test extends the replacement scenario. First comes a file with another key, then one with TheCore::DatabaseKey(). Each should be said once across two refreshes with the lists unchanged. The file's bytes must not change either, so looking at it stays read-only.